Dialogs keep their own global setters for the default pointer and a per-update hook. Tests and probes have to remember to reset them, and state leaks between runs when they forget. Dialogs should take both settings from the program's host, so that scoped overrides undo themselves.

Right now the dialog unit keeps two file globals, default_cursor and update_hook. Open sets the pointer from default_cursor, and Update calls update_hook if one is set. Start-up sets the cursor through SetDefaultMouseCursor. The GUI harness and the help and boxes probes set the hook with SetDialogUpdateHook and clear it by hand afterwards. The host already carries the other program-wide services, so these two settings belong there too. I drop both setters and the globals. GetDefaultMouseCursor stays, but it reads TheHost().default_mouse_cursor, and Update reads TheHost().dialog_update each step. A null cursor still means the library's arrow.

Every caller has to move to HostScope. The harness builds its host from TheHost() with its updater and OnDialogUpdate, and it resets the scope on destruction. The probes wrap Run in a scope. Start-up puts the arrow into ProgramHost, which means the sprites and skin must be loaded before that host is built. That ordering still needs a look. A test should pin down that a scoped cursor shows while a dialog is open, that the hook runs before each update, and that neither survives its scope.